The runtime that picks which video and audio streams to use across all inputs keeps its own private copy of the rule for choosing the best stream within one file. The media layer already offers the same rule. Two copies can drift apart, so the runtime might pick a different stream than the media code would for the same file. I want one shared definition used in both places, with the documented behaviour fully spelled out. Selection results must stay exactly as they are today.

Today `Runtime::selectStreams` calls a file-local `bestStreamOfFile` for every input that is not a frame input. That function skips attached pictures for video. It scores each remaining stream of the type by picture area or channel count, adds 100000000 when the stream has the new-packets event flag, and adds a default-disposition bonus of 5000000. It keeps the first stream whose value is strictly above the running best, which starts at 0. Before returning, it takes the bonus back out of `*score` when the chosen stream is the default one, so files are compared only on size. Meanwhile `media::bestStream` is declared in `MediaInput.h` with the same purpose, which makes the local function a duplicate.

I'll delete the local function, include `MediaInput.h`, and call `media::bestStream` in its place. I'll also rewrite the header comment so it states what the runtime relies on. The old comment said only that the default stream was "breaking ties" and did not say the bonus is left out of `*score`. Before I switch over, I need to confirm that the media implementation really subtracts the bonus and uses the same constants, the same strict comparison and the same handling of attached pictures. If it doesn't, comparing a file's score against a frame input's `fiWidth * fiHeight + 100000000` would change results. I also want to check the claim that a zero-size stream is never taken, because a zero-size default stream still gets the bonus in its in-file value. Both sites should agree on that case too.

Tests should pin down several things:
- within a file, a default stream beats a slightly larger non-default one;
- across files, the larger picture wins no matter which stream is default;
- attached pictures are ignored;
- a late-appearing stream is preferred;
- a file with no stream of the type returns -1 and is skipped.